The Del, List and Auto/Corr buttons are handled in two places: the main window has its own click handlers, and the correction-button code has a separate set with different behaviour. Which one runs, and whether both run, is unclear, so a click may do the wrong thing or do it twice. Each button should act once and the same way every time. Del should save the workbook after removing the row. After Auto/Corr, the manual-mode menu check should match the actual mode.

Right now WireMenuAndButtons connects but_delrow, but_eventlist and but_autocorr straight to Tmainform. but_delrowClick calls DeleteLastRowAction, but_eventlistClick calls SaveListForTask when data is loaded, and the autocorr lambda sets m_mancorr from ToggleManualMode. The correction-button code has CorrButtonClick doing the same jobs its own way: DeleteLastExcelRow with no save, a local List() with its own switch over CurrentTask and SaveRes, and a local AutoCorr(). If ConnectButton is also hooked to these buttons, which I still need to confirm, one click probably runs both paths. Manual mode would then flip twice and end up unchanged, and two rows would go. Even if only one path runs, the two diverge.

I'll keep one path and put it in CorrButtonClick, since Reset already lives there and the DelRow-disable logic sits in ConnectButton. It will use the better bodies: DeleteLastRowAction (it saves), SaveListForTask behind the DataLoaded check, and ToggleManualMode. The local List and AutoCorr helpers can go. The menu sync moves into ConnectButton as m_mancorr->setChecked(cfg.ManualMode != 0) for AutoCorr. Here I'll drop the three connections and the two slots, leave a note pointing at zoom_menus.cpp, and remove the header declarations. The header's "Send, Del and List" comment still needs a look. Tests should check that one Del click removes and saves exactly one row, that List with no data loaded does nothing, that one Auto/Corr click flips ManualMode once with the menu check matching, and that Del disables once no rows are left.